SIGMETs from the live service come in shapes the engine does not handle. Some give several separate areas under "coords", and a station inside any of them gets nothing. Tropical cyclone SIGMETs are dropped because the hazard is not recognised. Rows that have already ended or not yet begun, and a cyclone listed again at its forecast position, can be applied or counted as if they were in force. The goal is that each station under a SIGMET gets each hazard exactly once, only from SIGMETs currently in force. A tropical cyclone should harden the weather the way a thunderstorm does.

Today `evaluateSigmets` takes a plain vector of JSON objects. It reads one polygon per SIGMET through `sigmetPolygon` and passes each covering object to `SigmetEvaluation::apply`. That function handles TS, severe turbulence, volcanic ash and one more hazard, and returns false for anything else. When nothing applies, the "none in area (N global)" line takes N from the vector's size. As a result, the count includes rows that were never in force, a multi-area SIGMET is either unreadable or seen as one odd polygon, and a "TC" hazard falls through to false.

I want to keep the clock out of the evaluation, so deciding which SIGMETs are in force becomes a separate selection step. It takes the fetched list and the current UTC time. It returns the objects that apply and, separately, how many were listed globally. `evaluateSigmets` then loops over the applicable ones and takes the log count from the listed figure. I could filter by validity inside the evaluation, but then every caller would have to pass a time. The engine already has a "now" that reports are aged against, and the reference in the integration harness needs to run the same selection itself. A separate step lets both share it, and keeps this unit test free of time.

For the geometry, "coords" may now be either one array of corners or an array of such arrays. Coverage is asked of all the polygons together. Since the loop still visits each SIGMET only once, a point that lies in two overlapping areas applies the hazard once rather than twice. A corner with an unreadable latitude should invalidate only the area it belongs to, not the whole SIGMET, so a later good area can still cover the point.

For the tropical cyclone, I add a branch after the existing hazards that matches "TC" after upper-casing and reuses the thunderstorm path. The thunderstorm routine gains a label argument so that its warnings say "SIGMET TC" instead of "SIGMET TS", including the "unreadable base or top, defaults used" line. "TC" does not contain "TS", so the branch order does not send cyclones down the TS path. The doc comment changes from four hazards to five.

In this test file, every call site now needs a selected list rather than a vector. I add a small helper that runs selection with no time, which the selection code should treat as "every object applies", and switch the parameterised test, the date-line test and the no-log test over to it. A corners helper builds 2-degree squares to keep the new cases readable. The integration tests, the engine seam and the harness's reference change alongside, and the global count there changes with the real-shaped data.

The tests should pin down several cases. A point covered only by the second of three areas gets one TS cloud and one warning. Two overlapping areas over the point still produce a single "TS@XXXX" tag and one log line. An area with a non-numeric latitude is skipped while the next area still covers the point. A TC with no base and a 60000 ft top produces a CB up to 18288 m tagged "TC@EDWW". A lower-case "tc" with an "FL600" top logs the defaults warning under the TC label and falls back to the default 12192 m top.